The install snapshot's two lists are named lbv and lbf, which reads like leftovers of list-box widget names and says nothing about their contents. One holds the folders below the game folder and the other holds the files. Callers and tests have to remember which is which. The snapshot's fields should be named for what they hold, folders and files, so that the code reads plainly. This is part of a wider cleanup of similar opaque names elsewhere. Behaviour must not change: the listing order, the written list files and the read-back should all stay exactly as they are.

InstallSnapshot has two vectors of path strings. lbv holds the folders: the game root with a trailing slash, then each subfolder with its own trailing slash. lbf holds every non-folder entry that is not hidden, including links and dangling links. TakeSnapshot fills both. WriteSnapshotFiles and ReadSnapshotFiles turn them into the list.v and list.f files and back. The letters carry no meaning. The tests make this plain: almost every assertion has to say lbv for folders and lbf for files, and a reader must work that out from the expected values.

I want to rename the fields to folders and files. Those names match how the tests already talk about the data. The expectedNested helper takes a parameter called folders and one called file, and the test names speak of "files before folders". The same kind of rename is going on in nearby code. The model choices lose lbmodels, lbmodels2 and lbskins. The archive catalogue's zipn, ziprs and zipcs accessors become entryName, sizeOf and compressedSizeOf. So the snapshot should follow the same style.

One alternative is to keep the old names and add comments, or to add accessors with good names over the old fields. That would leave two names for one thing. A second alternative is to fold the two lists into one list of entries with a kind flag. That is a different shape for the data, and the written list files depend on the two separate lists. The model-skin work joined two parallel vectors into pairs because those vectors were always indexed together. The snapshot's lists are independent, so a plain rename is all they need.

The snapshot is an aggregate, and the tests build one with brace initialisation in the order folders, then files: expectedNested starts from {{root}, {}}. So the declaration order must stay as it is, or that initialiser would quietly put the root into the wrong list. Everywhere the struct is read or filled also needs the new names. That means TakeSnapshot's walk, the writer and reader, and any caller that compares snapshots before and after an install. I still need to search the project for lbv and lbf to find them all. Some of those uses are probably in UI code that also has list boxes with similar names, so I must be careful not to rename an unrelated widget.

Nothing in the behaviour should move. The tests already cover the ordering: files before folders at each level, without letter case, depth first. They also cover hidden entries being skipped, links being listed but not entered, a game folder that is itself a link, and an empty result for a missing, non-folder or empty game path, where an empty list.v is written. They cover read-back with CRLF and LF endings, paths longer than PATH_MAX, and trees deeper than the folders kept open. Each keeps its expected values; only the field it asks about takes the new name.

So the test work is mechanical. Every assertion on snapshot.lbv becomes snapshot.folders and every one on lbf becomes snapshot.files. The same goes for read->lbv and read->lbf in the round-trip test, the pushes in expectedNested, and the PATH_MAX check on the last file's length. If the suite compiles and passes unchanged in meaning, the rename is complete and behaviour is pinned.